When sheets are sent to a print queue and a job is aborted, cancelled or stopped, the error stops at the first such job and names only it, even if other jobs are still being processed or fail after it. The note about the remaining jobs always says they will print once the printer is started again, which is false when the printer is still running. The clerk then cannot tell which sheets came out and which must be printed again, and may print some twice. The error should name every failed job, say how many sheets were printed, and describe the waiting jobs correctly.

Right now `QueueJobsPrinted` walks the jobs sent after `after` and remembers only the first job whose state `failedJobWord` recognises. If it finds one, it throws at once: the message names that job and adds `waitingJobsNote` for whatever is still queued. That note always says the queued jobs "напечатаются, когда принтер снова запустят". This is true only of a stopped printer. On a running printer those jobs simply have not finished yet.

The timing is the real cause. A queue whose filter fails stops one job, then moves on to the next and stops that one too. If I throw on the first poll that sees a failure, the clerk gets a message about job 9 while 10 and 11 are about to fail in the same way. Jobs that fail later, or print fine, are only mentioned as still waiting. So one failure should not end the wait by itself. I collect every failed job. I report them only once nothing else is still on its way, or the printer is stopped (then nothing will move anyway), or this is the last look of the wait. Until then the function returns false and the caller keeps polling. I considered throwing at once but listing the waiting jobs in more detail. That still reports a state that will change within seconds, so I'd rather wait for the queue to settle.

For the last look, `QueueJobsPrinted` needs a `lastLook` flag, defaulting to false so other callers keep their behaviour. I'll check those callers, and the non-CUPS stub has to accept the extra parameter. `WaitForQueueJobs` currently looks, then checks the elapsed time, and returns false. I'll turn that around: compute whether the deadline has passed, look with that flag, and return false only after the last look. If jobs failed and the deadline arrives while others are still printing, the failure is still thrown rather than hidden behind a plain false.

The message itself is built by a separate helper. With one failed job it keeps today's wording. With several it lists each id with its own state word in parentheses, joined with ", " and " и ". That joining logic now serves both the failed list and the waiting list, so I'll pull it out into its own function. When more than one job was sent I add "Напечатано X из Y листов". `waitingJobsNote` takes whether the printer is stopped. Stopped keeps the "will print when started" promise. Running says only that those sheets are not printed yet, and that they should be removed from the queue before printing them again. The stopped-printer error without failures passes the same flag.

Edge cases. All jobs completed still returns true, and a job the queue no longer lists still counts as printed. Failures with no waiting jobs throw on the first look. Failures on a stopped printer throw at once and include the waiting note. Failures with jobs still running on a live printer return false until the queue settles or the deadline. A single job sent means no printed count. The header comment for both functions needs rewriting to describe when the throw now happens and what the message contains.

A test should cover several points. Two jobs failing in sequence produce one message naming both with their states. A failure while another job still prints returns false until the last look, and then throws. A stopped printer keeps the "when started again" wording, and a running one does not. The printed count appears only for more than one job. Whether CUPS job lists can be faked for such a test still needs a look.